Three benchmark programs (the objects-save bench, the catalogue bench and the generated-tree bench) each build their own scratch Wine-style prefix by hand. Each copies the same steps: a random temp folder, the dosdevices/c: link, the game's UserObjects path, byte read/write helpers, a 3.5-second wait for folders to settle, and cleanup at exit. The copies have already begun to drift, with different comments and only some creating Downloads. I want the prefix set up and torn down in one shared place, so the benches build identical layouts and a fix lands once. Each bench should measure exactly what it measures today.

Today the objects bench's Scene does all the prefix work inline. Its constructor loops on a random mt19937_64 suffix under the temp directory until create_directory succeeds. It makes dosdevices and a c: symlink to ../drive_c, and builds the path drive_c/Games/The Velt/GameData/UserObjects under which the large, crowd and saved folders go. It has file-local ReadBytes and WriteBytes, sleeps 3500 ms so the folders look quiet to the host's name cache, and its destructor calls HostEnv::Replace(nullptr) and then remove_all on the root. The catalogue bench and the GeneratedPrefix bench hold near-identical copies. Those two also create a Downloads folder, which the objects bench does not.

I'm moving that shared part into a ScratchPrefix class in bench/app/ScratchPrefix.h. It takes the folder-name prefix, which stays per bench ("velt-bench-objects-", "velt-bench-catalogue-", "velt-bench-"), so the temp folders remain tellable apart. It exposes root() and objects(), static ReadBytes and WriteBytes, and a static LetFoldersSettle that replaces the bare sleeps. The class owns the root's removal, so each bench's destructor shrinks to what is really its own. I considered a plain setup function returning a path, but then every caller would still need its own remove_all. Letting an owning member do it keeps cleanup automatic and impossible to forget.

Order of teardown matters in the objects Scene. The destructor body still runs Replace(nullptr) first. After that, members are destroyed in reverse declaration order. Because fPrefix is declared before fHost and fCounting, it goes last, so the tree is removed only after the host environments are gone. The old body removed the tree before the host environments were destroyed. The same holds in the catalogue Scene, which declares its prefix member the same way.

In the objects Scene I bind a local reference to fPrefix.root() and use it for PosixHostEnv and the velt-organizer backup folder, so the first save's backup still lands in scratch. The byte copying moves to the ScratchPrefix statics: the saved copy of the large file, the crowd copies, and RestoreSaved. I keep the counting wrapper installed after the settle wait, exactly as now, so setup I/O doesn't inflate the counts. The objects bench never made Downloads; the other two did. The shared prefix probably makes it for everyone, and that is harmless here. I still need to confirm objects() builds or returns the UserObjects path the way the benches expect. Here I keep create_directories on each subfolder regardless.

Elsewhere, the now-unused <fstream> and <thread> includes go in each bench. GeneratedPrefix's root() and objects() forward to the member; objects() now returns by value. I should check its callers don't keep a reference past the call. The catalogue bench writes system.reg through the shared WriteBytes and passes the prefix root to its host.

For verification, each bench should still report ok() for its scene. In the objects bench that means both object files write and the large layout has kLargeDefinitions definitions. Host-call counts and the steady-state numbers should match what the benches produced before, which shows the settle wait still happens before measurement. After a run, no velt-bench-* folder should remain in the temp directory. Two benches started together must still get distinct roots.